Every scene repeats the same program bookkeeping. Each one declares its own pair of program name and program, keeps a separate name table or name arrays, and loads each program by hand. The space scene has four more programs held as separate members. I want one shared way to list a scene's programs, by name and by shader files, and load them all. Each program should end up in the slot or member that its listing names. Without this, adding or renaming a program means editing several places that can drift apart.

The space scene's header declares its own ProgramEntry with a name and a GLContext::Program pointer. The particle logo scene does the same thing, and it also keeps a separate ProgramNames array, one entry per slot, which has to stay in step with the enum. The underwater scene uses yet another form: parallel programNames and programs arrays, and a programName helper. I am moving ProgramEntry into a shared program-table header and having each scene include that header. Each scene then describes its programs as rows. A row names where the program goes, its registered name and its shader files, and a single load fills everything in. I prefer this to a shared name array because the name then sits next to the destination and the files, so nothing has to be matched up by index. In the space scene, the four programs kept as members also get rows, so the table holds Program_Count + 4 rows, and I record that as ProgramRowCount. readPointFileChecked probably moves to a shared place along with the other required-asset checks; its callers still need a look. I am also adding a comment to the header that says which source file holds construction, the frame and the development controls.

The test should check that each row's program lands exactly where the row says. That covers a slot filled out of enum order, a plain member pointer, and a row with no destination that is only registered by name. It should cover compute and tessellation rows as well as vertex-fragment ones.